Closing the invoice report window while an export or an import is still running holds everything up. The window waits for the worker to finish, and an office read or write can take a long time. A running export also belongs to the window, so closing the window takes the export's outcome with it. The window should close at once. An export that is already under way should still finish and tell the user whether it saved. An import's worker should be left to end by itself, without reaching a window that no longer exists.

Right now the window owns its export through `Background m_export{this}`, and `exporting()` and `busy()` read `m_export.busy()`. The import is a `ListFill<ImportResult>` built with its default stop behaviour. When the window goes away, both jobs go with it. From the symptom, the window then waits on workers that cannot be cut short. The import holds up the window because the office read may take a while. The export also loses its result message.

For the import, I'll build `m_import` with `ListFill<ImportResult>::OnStop::Leave`. The worker then runs on detached, and nothing it posts or asks is delivered once the owner is gone. The discharge window has the same import member and needs the same change. For the export, I'll move the `Background` into a small application-owned `ReportExportRun` QObject. The window keeps only a `QPointer` to it. In the header a forward declaration is enough, and `Background.h` moves to the source file. `exporting()` becomes out-of-line and checks the pointer and its job. `busy()` uses `exporting()` so there is a single definition. The outcome message goes through a free `showExportOutcome` that takes an owner. That lets it run with the window still open or already gone, in which case it is probably shown unparented.

While I'm in here, I'll pull the serial-box parsing out of `fetch()` into a pure `fetchRange` so it can be tested: empty boxes, start after end, and a count that is no longer guarded against a zero wrap. A unit table should pin the verdicts, starts, ends and counts. A widget-level test should destroy a `ListFill` in Leave mode while its worker is blocked on a gate. It then checks that destruction did not wait, that the worker finishes later, and that neither the post nor the ask callback runs.